On the cup's round page, the page that shows a round's pairings can end partway through a pairing, so the boxes of the last pairing get cut off at the bottom. The page should show only whole pairings and leave the rest for scrolling, at both window sizes.

DrawGroupTables currently builds each knock-out pairing as a block of kPairingRows, a constant private to this file and set to 5. The caller that decides how many rows the round page may show has no way to know that size. So it cannot pick a row count that is the heading plus whole pairings, and the last pairing's boxes get clipped at the bottom. The fix is to move the pairing height into the shared cup page header as kCupPairingRows, still 5. Next to it goes a helper, CupRoundPageRows, which gives the rows for the heading plus n pairings. DrawGroupTables then uses the shared constant, and callers size the page with the helper. Keeping two separate copies of the constant would let them drift apart.

The match-day figures page probably needs to pass CupRoundPageRows(...) where it now passes a raw count, and that still needs a look. A test should draw a round with four pairings into CupRoundPageRows(3) rows of the room that page gives it, at 1280×800 and 1920×1080. It should check that every text stays inside the page, that the third pairing appears, that the fourth does not, and that the total reported is CupRoundPageRows(4).